A file-list rename currently goes by path alone. If the folder at an entry's path is replaced after the file was added, for example by a link to another place, the rename lands in the wrong folder. Renames should reach only the original folder.

Today FileListModel's Entry holds only an id and the path text, and append takes just the path. Nothing records which folder the path meant when it was added, so a later rename has only the string to go on. I want each entry to carry a FolderIdentity captured at add time. append gains a folder parameter, which defaults to empty in the header so current callers still compile. A new entryFolder(id) returns that identity, and returns an empty identity when the id no longer maps to a row. That matches how entryText answers nullopt for a missing row.

The rename engine and FileList have to use this. FileList fills the identity through fs_.folderIdentity when it adds a path. The engine reopens the folder, checks it against the stored identity, and answers "Path not found" when it differs. Tests should pin down that an appended folder reads back by id, and that a removed entry gives a not-known() identity.